The flow test that checks a visitor's view counter reads the database straight after each "show.asp" request and expects "1", then "2". The site no longer writes view counts as each page is served. It gathers them and writes them every 200 ms, so an immediate read can see the old value. The test should allow for that delay and still check the exact count.

Today the test calls site.Scalar on the counter right after visitor.Get("show.asp?name=xiaoming") and again after a second Browser fetches "SHOW.ASP?name=xiaoming". Both are plain EXPECT_EQ checks. Now that counts are gathered and written on a 200 ms cycle, the row may not be updated when the read happens, so the test can fail at random. I could add a fixed sleep of a little over 200 ms before each read. That is slow every time and still fragile on a loaded machine. Instead I'll add a small lambda, counter_reaches, that polls the counter until it equals the wanted value. It makes up to 300 tries with a 10 ms sleep between them, about three seconds, and returns the last value read so EXPECT_EQ still reports a mismatch.

Polling for equality rather than "at least" matters. If the second visit were counted twice, the wait would stop at "2" and then a later value would go unnoticed. The exact check on the value returned still catches a wrong count. The test needs <thread> for sleep_for.